When a selection is copied out as a picture at screen scale, it should look the way the page prints. Today that copy keeps screen-only colours and marks, such as the modified-position colour on notes, selection inversions, backgrounds, overflow markers and highlights. The screen's sizes should stay unchanged.

Today NoteDrawer::ChooseColour and DrawNote decide whether to use the modified-position colour by asking m_surface.IsPrinting(), and the same query gates screen-only drawing in the bar, staff and spanning-mark drawers. IsPrinting is true only for a printer or a page file. A copied-selection picture is drawn at screen scale and is not printing, so it gets the screen colours. I cannot simply set m_printing for that picture, because something may tie sizes or scaling to printing; that still needs a look, but the picture must keep the screen's sizes. So I am adding a separate "printed look" state on the surface and a LooksPrinted() query that is true for printing or that look. Wherever drawing chooses appearance, it asks LooksPrinted().

In this file, both places that test for printing now ask LooksPrinted(), so PrintsModifiedPosition() is respected the same way for the look. BarDrawer::DrawHotSpots also needs that check before inverting selected heads and tails. A test should check that a selected, hand-placed note drawn with the printed look uses the print colour and draws no inversion, while its sizes match the screen drawing.